The recommendation service ignores what a session is opened for. Whether a session starts from a video, an artist or a genre, and whatever the key, it always plays the same fixed fixture list. So an artist's radio does not play that artist, and the recommended videos may not be ones the catalogue holds. A session should play what the catalogue has for its key: the artist's or genre's videos first, then popular ones. It should play each at most once before starting over. An unknown key should still give a working session rather than an empty one.

Today CreateSession checks that the kind is Video, Artist or Genre and names the session "<kind>-<key>". It stores only a next index of 1 in the session map, and it answers with element 0 of v1/recommendation/videos.json. GetNextVideo finds the session and takes its index, incrementing it, and answers the element at that index modulo the list's size. The fixture is parsed again on every call. The key plays no part at all, so Artist and Genre sessions are indistinguishable, and the videos come from a fixture rather than the catalogue the rest of the service answers from.

The fix is to ask the catalogue for the list when the session opens. I want a Catalogue::recommendations(kind, key) that returns the artist's or genre's videos, followed by the most viewed from a place the key picks. An ISRC the catalogue does not hold, or a name that is no artist's, should fall back to the most viewed. That function needs writing or checking in the catalogue. The route then stores the resulting vector with the session, in a small session struct holding the videos and the next position. The map becomes keyed by session id to that struct.

I could keep storing only an index and recompute the list from the session's kind and key on every GetNextVideo. That costs a catalogue query per step, though. It also means the sequence could shift under a running session. Taking a snapshot at creation keeps the walk stable: each video plays at most once, and then the modulo wraps around to the start. It also removes the repeated fixture parsing. I'll check whether anything else still reads videos.json once this route stops using it.

Edge cases. The catalogue call happens outside the mutex, so only the map insert and, in GetNextVideo, the lookup, the index bump and the fetch of the video are locked. If the list comes back empty, say from an empty catalogue, I answer 404 instead of storing a session that would divide by zero in GetNextVideo. Because of that, the modulo is only ever taken over a non-empty list. I set next to 1 because creation already hands out the first video. Opening a session with an id that is already open replaces it and restarts its walk, which matches the old reset to 1. I copy the first video out before moving the session into the map.

Both replies share a shape: success true and a result holding recommended_video, with session_id only on creation. I'll factor that into one helper that takes an optional session id, so the two routes cannot drift apart. The header comment must describe the new behaviour, and the file needs <vector>.

Tests should pin down several things. An Artist session's first recommendation is one of that artist's videos. Repeated GetNextVideo calls return distinct videos until the list is exhausted and then repeat from the start. A Video session with an unknown ISRC and an Artist session with an unknown name still answer with a video. An unknown kind and an unknown session id both give 404. The GetNextVideo reply carries no session_id.